The upload page limits how often a sender may post, but not how much they send. A sender who keeps within the rate limit can still fill the disk over a day. The server also keeps storing uploads when the disk is nearly full. Each client should have a daily byte allowance, set in the server options, that counts every upload it sends. When the allowance is spent, the upload should be refused with a clear message and a hint of when to retry. When the disk is down to a reserve, uploads should be refused as out of space, so the site keeps running.

Today SiteServer::upload hands UserUpload::receive the sender's plain address string and a gate that takes from the post rate limit. refusePost turns away an oversized or too-frequent upload before the body arrives. uploadRefused maps the reason to a status through uploadStatus and sets Retry-After only for TooFrequent. Nothing in that path knows how many bytes a client has already sent today, or how much free disk is left. A steady sender can therefore fill the upload folder with no check at all.

I want a per-client share object, built from the store and a new uploadShare entry in Options, held by the server as m_share. It is keyed by ClientKey::of(peer), so clients that should share one allowance are counted together. The count itself belongs in the store, which records the upload and its bytes in one transaction. The store can then refuse an upload that does not fit the day without leaving the record half added. The server's side is to pass the share and client key along in the sender details UserUpload now takes. It must also turn the two new errors into answers. QuotaSpent maps to TooManyRequests and NoSpace to InsufficientStorage.

I also check at the head, in refusePost, using the declared length. That lets the server refuse a client whose share is already spent, or about to be overrun, before spooling a large body. The head check alone is not enough, though. The length is only a claim, and several uploads may arrive at once. So the authoritative check stays at insertion, which the store does in one transaction. The reserve check in receive runs after the gate, once the bytes are on disk.

For Retry-After, QuotaSpent needs its own wait, taken from m_share.secondsUntilRoom for the client at the current time. TooFrequent keeps its rate-limit wait, and the other reasons send no header. I rewrite uploadRefused to build the headers first. That lets it become const, so the header declaration changes too. This works only if secondsToWait and the share query are const as well, which I should confirm.

Tests should cover several cases. A client whose day is spent is refused at the head with 429, the quota message and a Retry-After from the share. A client within its share but whose actual body overruns it is refused with QuotaSpent, and no record or file is left behind. A disk below its reserve yields 507 with the no-space text. Two clients sharing a ClientKey draw on one allowance. A TooFrequent refusal still carries its rate-limit Retry-After.